Two helpers in the same anonymous namespace each wrap a window in a FrameworkBoundsWindow and ask MyWindowManager::GetScreenForWindow for the same screen index. That logic is written out twice. It should live in one place so the two helpers cannot drift apart, with no change in behaviour.

Today ScreenOfWindow builds its own FrameworkBoundsWindow, calls GetScreenForWindow, clamps the result to at least 0 with std::max, and passes it to fw::Screen. ScreenIndexOf, defined just after it, does the same wrap-and-query but returns the raw index. The wrapping is duplicated. If one copy ever changed, the clamped and unclamped lookups could disagree about which screen a window is on.

I'll have ScreenOfWindow call ScreenIndexOf and keep only the clamp and the fw::Screen lookup. Since both are file-local free functions, ScreenIndexOf has to be defined first, so the order of the two swaps. The clamp stays in ScreenOfWindow, because callers of ScreenIndexOf probably rely on seeing the negative "no screen" value. Behaviour should not change, so existing tests should pass as they are. If a test is worth adding, it would check that a window shown on no screen gives a negative index from ScreenIndexOf but screen 0 from ScreenOfWindow.